While drawing the selections for an image, Backspace currently takes back only a reference line, and only while the second to fourth line is awaited. A mistake in the first low area, or in the first drawing of the tower box, can only be fixed by finishing or abandoning the image. Backspace should also work while the second low area is awaited, taking back the first, and while the tower box is awaited for its second drawing, taking back the first drawing. In both cases the map should return to how it was and the run should ask for that selection again.

Today `lowAreas` makes two calls in a row. It calls `Box2` for the first area with no check, then calls it again for the second, where the check builds `lowAreaWeight` from both rectangles. `towerStage` does something similar. It draws the volume box and computes `TowerVolume`, plots the tower map if drawings are shown, and then asks for the heights box under `Ask::TowerBoxAgain`. The host side already raises `SelectionTakenBack` for a reference line, and it is being widened so that take-back applies to the selection before the awaited one in its stage. The new `SelectionBefore` maps the second low area back to the first and `TowerBoxAgain` back to `TowerBox`. The host then restores the saved map pixels and throws. Nothing in these two stages catches the exception, so the run would probably unwind out of the stage.

The reference-line code handles the take-back inside the line selection, but that is the wrong place here. The low area that was taken back is a value this stage owns, `first`, and the second area's check captures it. The tower case is worse. The volume is already computed and the map already plotted from the box being taken back. So the recovery belongs in the stage itself. I wrap each stage in a loop. I catch `SelectionTakenBack` only around the second selection and start the loop over, which re-prompts the first selection. When the user redraws the tower box, `TowerVolume` and `PlotTowerMap` run again, so the volume always matches the box that is kept. I could carry a flag out of `Box2`, but an exception keeps the helper signatures the way they are now.

Some edge cases matter. A take-back during the first low area or the first tower box has no earlier selection, and `SelectionBefore` returns nothing, so the host refuses it and the exception never reaches these catches. Only the second call sits inside the try block. Any failure from the first call, or from computing the volume, still propagates as it does now. The `lowAreaWeight` left behind by a taken-back second area gets overwritten by the next check. The comment about which mask remains still holds, because the kept second area is the last one checked. The status text and caption are set again in each pass, so after a take-back the prompt reads correctly. The host's `remember` overwrites an existing step entry, so when a selection is prompted again its saved map is refreshed, not duplicated.

Outside this function, `OfferingHost` has to keep the saved map for every prompted step instead of only for lines. It has to show the right Backspace hint and allow `takeBack` for these steps. The user-facing comments also need rewording. In the GUI test scripts, the roughness part of the tail after the lines is split out into its own helper so it can be reused.

A test should press Backspace while the second low area is awaited and redraw both areas. It should do the same while the tower box is awaited again, then redraw both boxes. It should check that the recorded values come from the redrawn selections, in particular that the volume matches the new box. It should also check that Backspace on the first low area or the first tower box does nothing, and that replaying the recorded run gives the same row.